The transparent-colour test for wide on-screen children calls QTest::qWaitFor twice and ignores its result. Qt marks that result as one not to be discarded, so the build warns. The test build should be warning-free without changing what the test checks.

In TransparentColourCutsAwayOnlyWhatIsPaintedInIt, qWaitFor is used only to poll until the screen settles. The first call waits on the look lambda for up to 5000 ms, which counts inked and shown pixels. The second waits up to 2000 ms for the middle pixel to stop being magenta. Both return values are dropped. The real checks are the EXPECT_GT/EXPECT_EQ on inked and shown, and the EXPECT_NE on middleSeen(), which run after each wait. That keeps the failure messages useful even on a timeout. Qt declares qWaitFor's result as not to be discarded, which is probably where the warning comes from.

I could wrap each call in EXPECT_TRUE, but a timeout would then report twice, and the first report would carry a vaguer message than the existing ones. So I keep the waits as plain waits and cast them to void, noting that the checks follow. Nothing the test asserts changes.